Drawing a picture smaller than its size with area averaging is slow for wide pictures. Every picture row is added into column sums that span the whole width of the area, and those sums grow too large to stay in the fastest cache, so each row spends its time waiting on memory. The final pass, which sums columns across for each drawn pixel, also walks the same memory once per channel. I want this downscaling path to be noticeably faster on large pictures. The output must stay identical for every picture format and size, including areas that start away from the origin.

Today AreaAverage reads each picture row once, in order. A row is added into full-width sums over n = (x1 − x0) × C values. Rows covered whole go into a 16-bit whole array, which is folded into the 32-bit weighted array after 257 rows. Rows cut by an edge are added with their weight. A row cut at the bottom of a drawn row also writes its remainder into a third full-width array, carried, which becomes the starting sums of the next drawn row. After each drawn row, the code loops over each pixel and each channel separately, striding by C through the sums to total the columns in between. When the area is wide, every row addition sweeps two or three arrays of n entries, and those fall out of L1. The cost is memory traffic, not arithmetic.

The fix I want is to make the sums small enough to stay resident. So for each drawn row I first collect the picture rows under it with their weights. Then I work over the columns a stretch at a time, 4096 values per stretch. Each stretch runs through all of those rows before moving on, so the weighted and whole buffers only need kStretch entries. A full-width sums array receives each finished stretch and feeds the pass across. Blocking like this means every row under a drawn row has to be readable at once. RowSource currently converts into a single buffer_, and each call overwrites the previous row. It needs a slot per row so converted rows from different slots stay valid together. Levels and Colours rows are still returned as pointers into the image, and no buffer is created for them.

Because rows are now grouped per drawn row, the carry scheme does not fit. A row cut between two drawn rows is simply read and converted twice, weighted by its part under each. That costs an extra conversion for at most one row per edge, and it removes the carried array and the lastRowOfArea special case. I could have kept the row-by-row order and blocked only within each row, but that would not shrink the working set, since every drawn row's sums would still span the full width.

The inner loops become small free functions with restrict pointers: add whole, add weighted, and fold. Fold also clears whole. I mark them for AVX2 clones on GCC x86-64 so they vectorise well, with a plain build elsewhere. The pass across becomes its own template. It accumulates all C channels in one walk over the in-between columns instead of C separate strided walks, and takes sums offset by x0 × C so it can index by picture column directly.

Edge cases to watch. The last stretch is shorter than kStretch, so the fill, fold and copy must all use m. Fold zeroes only m entries, which is exactly what the adds touched. The 257-row limit still holds, because 257 × 255 fits 16 bits, and the counter resets per stretch. The number of slots grows with the shrink ratio, roughly the picture rows per drawn row, so memory for converted formats scales with that. The cut rows at the top of a drawn row now use their own computed weight rather than the carried remainder, and the two should agree exactly.

A test should compare output pixel for pixel against the current results. It should cover Levels, Colours, gray palette, RGB555 and other formats. It should use widths whose n crosses one and several multiples of 4096, and vertical ratios large enough to need more than 257 whole rows. It should include uneven ratios, so rows are cut at both edges, and areas offset from the origin in x and y. Where possible, it should run on machines with and without AVX2.